Today a forward-only cursor that reads ahead asks the server for its next rowset only after the application has used up the rows it holds. The request then waits while the server builds the rows. Users want the driver to send the next request early so the server works while rows are handed out. They also want a connection-string and odbc.ini key, Pipeline, that turns this off for anyone who needs each rowset fetched only on demand.

The header's ConnectSettings holds the raw connection-string and odbc.ini values: DSN, user, password, ServerPath, Server and Rowsets. readAheadRows parses Rowsets, treating "0", "no", "n", "off" and "false" as off after removing blanks and lowering case. The new Pipeline key should fit the same pattern. I add a pipeline string to ConnectSettings. settingsOf fills it from the string first and then from odbc.ini, and SQLConnect reads it from odbc.ini. I declare pipelinesRowsets next to readAheadRows. It is true unless the value says off, so pipelining stays on by default, including for an empty value. The source can reuse the off-word parsing, split out of readAheadRows so the two keys cannot drift apart. The key also has to go into completedConnectionString, and the settingsOf comment has to list it.

On the statement side, the cursor probably needs a posted flag, and ahead() has to count it, so that putting the cursor back, closing it or dropping the statement discards the reply that is still outstanding. Tests should pin down that settingsOf picks up Pipeline from both sources, and that pipelinesRowsets gives true for "", "1" and "yes", and false for "0", " Off", "NO" and "false".